The header text boxes on the bill forms (sale, purchase, sales return and the other customer and supplier documents) stop typing at fixed lengths written into each form: 10 for the number, customer and employee boxes, 40 for the name, 8 for the contact, 60 for the remark or address. These numbers do not follow the database, so a box can refuse text the column would hold, or accept text the column cannot store. Each box should stop at the real length of the column it edits. A stored value that is longer than the limit should still be shown in full.

Today every text `HeaderBox` initializer carries a hand-typed length in the slot after the decimals value (-1 for text). In `customerBoxes` that slot holds 10 for `intno`, `customerid` and `employeename`, 40 for `customername`, 8 for `persondeal` and 60 for `remark`. `billdate` holds 0. The `bankid` box in `makeSale` holds 10. The supplier, purchase and sales-return builders repeat the same values. Nothing ties these numbers to the column widths. When the schema and the number disagree, the box either rejects valid input or lets the save fail or truncate.

I want the length to come from one place: the column itself. The product edit form is moving the same way, with a schema column-length lookup per field and stored text shown whole. So I am dropping the length member from `HeaderBox` and letting the code that builds the boxes read the length for the box's field. The other choice is to keep the member and correct each number by hand. That would go stale again. Where that lookup happens, and which table it names for a header field, still needs a look in the header-building code. It probably uses the document's header table, not "product".

Removing the member shifts the positional aggregate initializers. The hint string and the trailing flag each move up one place. Every brace list in every document builder has to lose its length in the same step. A stale one might not stop at compile time, because an int could convert into the neighbouring field. So I am updating all builders together: customer, supplier, purchase tail, sales return and sale. The short initializers such as `{"Edit14", "hjsl", ..., 0}`, the money boxes and `moneyTotalBoxes` never gave a length, and they stay as they are.

Edge cases:
- `billdate` had 0, meaning no limit. The date box must not become capped by a lookup that returns some text width.
- The `Edit8` box has an empty field name, so the lookup must give "no limit" for it, not fail.
- Numeric boxes with decimals of 0 or more should stay unlimited.
- Loading a stored value longer than the column length must still display it in full.

Tests should pin down these cases: the `customername`, `remark` and `bankid` boxes stop at their column lengths; the date and numeric boxes accept any length; an over-long stored value displays intact.